When a builder edits twsound.cfg or a WAV file, or adds a new sound file, the session cannot pick it up. Today the only way to hear the change is to close the session and open a new one, which also resets the instruments and the simulator's state. I want to reload just the sound module. It should find new files and read the edited configuration, keep every gauge in its place, and leave the other modules alone. Pause, sim stop, sound-off and view should still apply. I also want to see each item's sound buffer, whether it is loaded, playing, looping, and at what volume and pan, even before any command has touched it.

Right now `Session::Open` reads the installed folder inline. It runs `RunCheck` on `root_/sim/Sound/Tarnwick_HX8`, builds `targets_` and `targetByKey_`, and takes the master controller and the volume and pan register names from the checked settings. `Install` links the builder's folder into that path. It walks the folder recursively, skips a top-level logfile.txt, makes real directories, and symlinks files and linked folders, copying a regular file when the symlink fails. The existing `Reload()` only places the gauges again while the modules stay loaded. The module reads twsound.cfg and its WAVs when it loads, so an edited configuration never reaches it without a fresh session.

I'll pull the folder reading out into its own member so it can run again. Once it repeats, it has to clear `targetByKey_` and the three register names first. Otherwise a register that the new cfg drops would survive from the old read. The linking also becomes its own member, and the source path is kept in a new `soundFolder_`. Before linking, the working copy is emptied of everything except the session's logfile.txt. `remove_all` on a symlink removes the link, not the builder's file. Relinking is needed even though the links already point at live files: a WAV added since install has no link, and a file that fell back to a copy is stale. The repeated install path goes into one `installedFolder()` helper, which `logPath` uses too.

The reload itself finds the module that has the sound gauge by name. That name becomes a constant shared with `Finish`. Before unloading, I record which panel slots hold that module's gauges. Unloading sends pre-kill and the module's stop routine. I then process texts and poll buffers so the old items are settled against the old targets. Pending commands are marked Discarded with a result that says why. `bufferTarget_`, `stopCause_` and `framesSeen_` are cleared, because buffer ids from the old module mean nothing to the new one. After that I relink and reread, load the module from the same path, and put its gauges back into the same slots. The new module is then told the current state: pause, sim stop, sound off and a non-zero view. Without that, a paused panel would start playing.

A linking failure should not leave the panel without a sound module. So I still read the folder and load the module, and only return the link error at the end. If the load fails, the slots stay null, and `placedGauges` has to allow for that.

For per-item state, buffers the item's commands used are claimed first through `bufferTarget_`. Every other target with a slot and no WAV problem is matched to an unclaimed live buffer of the same byte size, channels, rate and bit depth. This assumes the module makes buffers in slot order and that they are listed in that order, which I should confirm. Two items on one WAV are then told apart only by claim order. A missing WAV gets no buffer.

Tests should cover several things. Two items sharing a WAV should get increasing buffer ids before any command, and a command should keep the same buffer with the volume and pan it was given. A reload after editing the cfg and adding a WAV should expose the new target and an emptied volume register. The old play should end by pre-kill and the waiting command should be discarded. The other gauge pointers and the needle angle should be unchanged, and the new item should play.